The windows' control pointers (CBLogin, EdPassword, DBGrid1, EdNombre and others) are public members, and tests reach into them directly. They should become private while tests still find each control by its objectName. When a test asks for a control that doesn't exist, it should get a clear failure, not a crash.

Tests use the public widget pointers on the login, quotation and search windows, for example auth->CBLogin, q->EdPres and screen->V. These fields are also left uninitialised in the headers. I want them private and default to nullptr, so the tests need another way in. Qt already has findChild by objectName. The controls' objectNames match the member names, so looking a control up by name keeps the tests readable and needs no accessor per control. The search window's menus are the exception: their commands fill them from outside, so they probably deserve real accessors.

A bare findChild returns null when a name is wrong, and the next dereference segfaults the whole run. So the test helper header gets a templated lookup that calls ADD_FAILURE with the control and window names when nothing is found. That needs gtest included. The test still crashes right after, but the report says what was missing. A benchmark fixture that doesn't link gtest can call findChild directly.